In HtmlEngine, five element setters repeat the same body: setStyle, setAttribute, removeAttribute, setText and setHtml. Each one locks the mutex, builds a JSON message, attaches the element, computes a dedup key, keeps the message for the frame and emits it. The only differences are the op name, the key category, whether a name is present, and the value. This copying makes it easy for one setter to drift from the others. I want the shared path written once, with the message shapes, keys, keep and emit behaviour staying exactly as they are now.

Right now each of the five setters does the same steps. It takes `mutex_`, builds a `json` with "op", "frame" and "value", plus "name" for style and attributes. It calls `PutElement`, builds a key with `Key(f, category, e.key(), name?)`, then calls `keep` and `emit`. The differences are small. Style uses "style" for both the op and the key. Attributes use "attr" for both, and removal sends a null value. Text and html send ops "text" and "html" but share the key category "content", so one replaces the other. That sharing is the one subtle point. It lives only in an inline comment on setText, which a future edit could easily lose.

I'll add one private helper, declared in the header next to `listOp`. It takes the frame, the element, an op string, a separate key-category string, the name and the value as a `json`. Passing the value as `json` lets strings and `nullptr` go through the same parameter. I keep op and key category as separate arguments rather than deriving one from the other, because text and html need the op to differ from the key. I'll move the "replace each other" note up to a comment above setText so the reason stays visible.

The main edge case is the name. For text and html there is no name, and today their messages carry no "name" field, and their keys are built without a name argument. The helper adds "name" only when the name is non-empty, so text and html messages keep their current shape. For the key, the helper always passes the name to `Key`, so text and html now pass an empty string instead of leaving it out. I need to check that `Key` with an empty trailing name gives the same string as the shorter call. Otherwise content keys would change and could stop replacing entries kept before. An empty attribute or style name would also lose its "name" field. That is probably never used, but worth a note.

Tests should pin down the exact messages for each setter. That means op, frame, name present or absent, and value, including null for removeAttribute. They should also check that setText followed by setHtml on the same element leaves one kept entry, and that style and attr with the same name stay separate.